Building the whole set of 16 programs leaves the program book on program 15, the last one compiled, instead of the tab the user was working on. After a Build the user should be back where they started. The tests need to expect that, and to answer the prompt that New now probably raises about discarding changes.

Today the test expects `CurrentProgram()` to be 15 after `BuildButtonClick`. That matches a build that walks every program in turn and stops on the last one in the compiler's store. That is awkward for the user, who loses their place. The build should come back to the starting tab. In this test that is program 0, so the expectation becomes 0. The comment should say both things: all 16 programs are still compiled, and the view returns afterwards. The rest of the aux-bits check stays as it is. Toggling `DisplayAuxBits1` after the build, and again after a resize, must still give a picture equal to `withAux`. That proves the build's return to the tab does not leave a different program drawn.

In the graph-clearing test, `New1Click` now probably puts up a question, likely about discarding an edited set. The test drives message boxes through `m_answer`, so I set it to `QMessageBox::Discard` before calling New. Without that, the test could stall on the box or take the wrong branch. After New, the test still checks that `FitGraph1` is disabled and that the graph is not zoomable.